When a parking recording (trigger P in the file name) is converted with the overlay on, the burned-in speed shows a number from the file's GPS fixes. The camera's panel shows no speed for parking recordings, only the "km/h" placeholder, while it still shows the date. The converted video's overlay should match the panel, so that it does not show a speed the camera itself never displays.

Today OverlayLines fills the speed number whenever the frame's accel sample links to a GPS sample and FormatSpeedNumber accepts the fix. It never looks at what kind of recording the file is. The file name tells us that through its trigger code, so FrameOverlay::Prepare can work it out once from sourcePath with the recording-name helpers, FileNamePart, TriggerCode and IsParkingTrigger, and keep it in a parking_ member. Draw then passes parking_ to OverlayLines, which skips the number when it is set. Only the speed depends on the flag. The date still comes from the fixes, and the G values still come from the sample, just as the panel shows them. I give the new parameter a default of false so that other callers of OverlayLines keep their current behaviour. Those callers probably still need a look.

I test this inside the existing placeholder test, renamed so that it covers both cases: no sensor box, or a parked recording. I record "004_093006P_M.MP4" with fixes and convert it with date and speed on. At frame 30 the date should read the expected value, and the speed line should be exactly "    km/h" with no number. That pins down both halves: the date is kept and the speed is suppressed.